The benchmark programs bench_remit and bench_payments each carry their own private copy of the same timing and error helpers: exiting with a message, timing a piece of work in milliseconds, and taking a median. The copies should live in one shared place so the benchmarks measure the same way and stay in step.

Today this benchmark defines die, millisecondsOf and median in its anonymous namespace. die prints to stderr and exits with 1. millisecondsOf times a std::function on a steady clock alias. median sorts a copy and returns the element at size/2. The payments benchmark has nearly identical copies, differing only in the clock alias name and the name of median's parameter. I move them into one small shared header under a bench namespace and pull each helper in with a using-declaration, so existing call sites stay unchanged. I keep the behaviour as it is. In particular, median still returns the upper middle element for even counts and still has no guard for an empty vector, which callers presumably avoid by always running at least one repeat.

The Steady alias goes away here along with the helpers. I still need to check that nothing else in this file uses it. The standard includes such as algorithm and functional may now be unused here, but keeping them does no harm. The build setup probably needs the header's directory on the include path for both benchmark targets. A quick check is that both benchmarks still build and print timings and medians as before.